When a replacement file cannot keep or shed an extended attribute or ACL, the message about it is still hard-coded English. Other parts of the program are moving to translatable German source texts, so these messages stand out in mixed language and cannot be translated at all. Every message here should become a translatable German sentence and read like its neighbours, for example "… sie wird nicht geschrieben". The system's error description should be filled in the same way as elsewhere. It must always describe the failure that actually happened, not whatever the last call left behind.

Today this code builds its messages with QStringLiteral in English: "an access control list (ACL)", "the extended attribute %1", and three sentences that end in "it is not written". It also has its own private systemError helper that wraps std::strerror with QString::fromLocal8Bit. The same helper is copied into several other source files. Because of that, the wording cannot be translated, and the strerror wrapping lives in many places that can drift apart.

I will pass each text through QCoreApplication::translate with the context "KeptAttributes". The source strings become German, matching the texts that SafeFile, SafeSave and Inventory now use. The fragment from attributeName is slotted into the sentence with %1, so the German words have to fit together: "hat eine Zugriffssteuerungsliste (ACL), das der Ersatz nicht behalten konnte". I keep "sie wird nicht geschrieben" so the subject stays the file, as in the other files. I drop the local systemError in favour of the shared systemErrorText from image/SystemErrors.h, which the other files now include too. I am not keeping a local wrapper, because one shared function gives the same error wording everywhere and can later be localised in a single spot.

While rewriting these returns, I take errno into a local const int at the moment of failure. In the listxattr branch I use an if-with-initialiser, so notSupported and the message see the same value. In the loop I take errno right after fremovexattr fails and is not ENODATA, before name.startsWith, attributeName and the translate call run. Those are library calls that may touch errno, and the message must report the removal failure itself. The security.* exemption and the `kept.contains` check keep their current logic.

Tests should check that each message comes out as the German source text when no translator is installed. They should also check that the %1 and %2 placeholders receive the attribute phrase and the error text in that order. Where a fake or unsupported filesystem can force it, a test should confirm that the reported error matches the errno of the failing xattr call. The translation catalogue probably needs regenerating to pick up the new KeptAttributes context.